The network connection class only works over a real TCP socket. That keeps the host and the joining window from being driven by anything else, such as an in-memory pipe, so a whole session cannot be replayed or fuzzed without opening real sockets. Other code also reaches into the connection for its socket, and the joining side listens to socket signals directly to know when it has reached the host. I want a connection to run over any open, readable and writable stream with a known peer address, and to behave the same as it does over TCP. I also want its log lines to go through the project's shared log instead of straight to stderr.

Today `Connection` holds a `QTcpSocket*` and uses it for everything. It reads lines from `readyRead`, writes with `write`, checks `bytesToWrite` against `maxPending`, and tests `state() == ConnectedState` before pinging. It treats `disconnected` as the other side closing, but reads what is left first, and on close it flushes and calls `disconnectFromHost`. It also hands the socket out through `socket()`. `Host::end` uses that accessor to flush, `Host::accept` reads the peer address from the raw socket, and `Join::start` connects to the socket's `connected` signal to send its hello. All of this ties the host and join logic to TCP. The planned host and join fuzz targets, with several windows and a hang-up per stream, need to feed bytes in through something cheaper.

I will split the class into a general stream part and a socket part. `stream_` is a `QIODevice*` used for all reading and writing. `socket_` stays set only when that stream is a socket. `peer_` keeps the `QHostAddress`. The shared setup (parenting the stream, the alive timer, `readyRead`) moves into one `watch()` that both constructors call. A second constructor takes a stream that is already open plus a peer address. For such a stream, `readChannelFinished` stands for the other side closing. Both paths go through one `otherSideClosed()`, which reads what is left, marks `gone_` and closes only once no lines wait. I thought about wrapping a pipe in a fake `QTcpSocket` subclass instead, but the socket's state machine is not meant to be faked. A plain `QIODevice` is what an in-memory pipe already is.

Join needs to learn when the connection stands without touching the socket, so the connection gets an `onReached` callback. For a socket it fires from `connected`, which also refreshes `peer_` and `address_` as before. For a stream it must not fire inside the constructor: the caller only sets `onReached` after construction. So I queue it on the event loop and check `open_` there, in case the connection was closed in the meantime. `connectTo` still records the host for the log but does nothing more without a socket.

Several behaviours stay socket-only. Those are the low-delay option, `waitForReadyRead(0)` in the alive timer, the error handler that ignores `RemoteHostClosedError` and `SocketTimeoutError`, and flushing plus `disconnectFromHost` on close. A bare stream gets `close()` instead. `stands()` answers "connected" for a socket and "is open" for a stream, and the ping uses it. Public `flush()` replaces `socket()` and only flushes a socket. `peerAddress()` replaces reading the address off the socket. The pending-write check now reads `bytesToWrite` from the stream. For an in-memory device that is probably zero, so that limit likely does little there, which is worth a look.

Other code has to follow. `Host::accept` should wrap each socket in a connection and pass it to a shared routine that also accepts ready-made connections and takes ownership with `setParent`. `Host::end` should call `flush()`. `Join::start` splits into a TCP entry that creates the socket connection and connects it, and an entry that takes a given connection, with the shared setup using `onReached`. Logging switches from `fprintf` to `korvalo::log::line`, so the fuzz runs can presumably quiet or capture it.

A test should pin down several things. Over a stream connection, the hello goes out exactly once and only after construction returns. Lines sent just before the stream finishes are still handed to `onLine` before `onClosed`. A connection closed before the queued reach runs never reports reaching. Pings go out only while the stream is open, and silence still closes it. The TCP path must keep sending hello on `connected` and closing on real socket errors.